Saving a setting can corrupt a settings file whose last line opens a quote that is never closed. Such a line runs to the end of the file, so a new entry written after it is read back as part of that quoted value: the new key seems missing and the old value changes. The same happens when the file ends with a [General] header holding an unclosed quote, and even adding a final newline alters the open value. Saving should make the new value read back and leave every other value as it was.

In withValue I scan the file with readIniLine, which joins physical lines while a quote is open. When the file ends inside an unclosed quote, that last logical line stretches to the end of the data. With no existing match, the new entry goes at generalEnd, the end of the last [General] line, with lineBreak before it. If that last line is the open one, the inserted break and entry fall inside the quote, and a reader sees them as part of the old value. If the file instead ends with a "[General" header whose quote never closes, the rest of the file is swallowed by the header. Finally, the unconditional "append lineBreak if the result does not end in '\n'" adds a character inside the open quote, so even a plain replacement elsewhere changes that trailing value.

First readIniLine has to report whether it finished inside quotes. I will give it an optional bool pointer defaulting to nullptr, so other callers keep their behaviour, and set it from inQuotes just before returning. In withValue I track two things. The first is the start of the last [General] line when that line is open, which is reset to -1 whenever a later [General] line closes properly. The second is the start of the file's last line if it is open, which is reset on every line, so it holds only for the final one.

For placement I considered closing the quote or writing a break before the entry, but either rewrites a value that the user never touched, which is the opposite of what is wanted. Inserting the entry before the open line, followed by lineBreak, keeps the open line byte for byte, and since that line runs to end of file the new entry still lands inside [General]. For an open section header I simply do not let it set generalEnd. The entry then goes after an earlier [General] section if there is one, or else into a fresh [General] section at bodyStart, which lies ahead of the swallowed text.

For the trailing newline I skip the append when the file ends in an open quote, except when that open line is the match being rewritten. In that case the line is gone and the file no longer ends open. I compare matches.last().start with the open line start for this, which I should check against how the match loop picks the line it keeps. An open last line in a non-General section needs no placement change, because the General insertion point lies before it, but it still needs the newline suppression.

The fuzz harness already asserts that the saved value reads back and the other keys stay unchanged. I will widen its messages to show what was written, what was read and the file contents, so failures here are easy to read. Targeted tests should cover an open last [General] entry with a new key, an open "[General" header, an open last line in another section, and replacing the open line itself.